Some jobs build many items one after another and write them through a single writer, and they run on one core even when building each item is the slow part. I want the building spread over several threads while the writer still sees every item exactly once, in index order, as if one thread had done it all. Each thread needs its own working state that stays on that thread. Memory must stay bounded, so builders must not run far ahead of the writer. If the writer fails and stops, the run should end promptly and report that it did not finish.

The common test suite today checks quoted CR/LF line encoding and leading-number reading, and its header comment states the invariants those helpers keep. Nothing yet covers work split across threads. I am adding a small helper, OrderedWork<State, Item>, in its own header under common. The test suite is where its promises get stated and checked, so I am extending that header comment with one more sentence: work reaches its one writer in order, each item once, never far ahead.

The helper has three callbacks and one entry point. makeState builds a per-thread State. make(state, index) produces an item on a worker. consume(index, item) runs for the writer and returns false to stop. run(count, threads, window) returns whether everything was consumed. I prefer a sliding window over building everything and sorting at the end, because the window caps how many finished items wait for the writer. Letting the writer return false lets a failed write end the run without extra flags. A per-thread state, made once on the thread that uses it, covers builders that hold something costly or bound to one thread, such as a scratch buffer or a connection.

The test uses 400 items and a window of 8. Its rows are one thread, three threads, and three threads where the writer stops at index 57. With one thread, ordering is trivial, but it still checks that exactly one state is made. In the stop row, consumed must be exactly indices 0 through 57, run must return false, and no further items may be made beyond what the window allows.

For the thread-affinity check, State records QThread::currentThreadId() when it is constructed. make returns index * 10 only if it runs on that same thread, and -1 otherwise. consume accepts an item only if it equals index * 10, so a state used on the wrong thread shows up as a stopped run, an early false, and a short consumed list. A QSet of the threads that called makeState must have as many entries as there are threads, and statesMade must equal threads.

For the lookahead bound, make counts under the mutex how many items exist beyond those consumed, including the one being made. aheadMost must stay at most Window + 1, and the total made must be at most expected + Window. Together these pin both the steady-state window and the overrun after a stop. The counters are atomics, and the lists are guarded by a QMutex, so the bookkeeping itself cannot race. The test also needs <QMutex>, <QSet> and <atomic>.